Today the audio tool only reads the design's own formats: plain 8/16-bit WAVE, AIFF, 8SVX, MAUD and a few others. Anything else is refused unless the user forces it in with --raw. That covers 24-bit or float WAVE, more than two channels, u-law, ADPCM, AU, AIFF-C and FLAC. These are the files people actually have now. We want such files to be decoded properly, mixed to stereo and reduced to 16-bit CD audio, so that info and convert work on them. Files that are genuinely malformed must still fall through to raw.

The fixture test for malformed chunked files records, for each case, which format ends up taking the file. Today every case that the design's own readers reject lands on kFormatRaw, because raw takes anything non-empty. Only "fmt of 18 bytes" still lands on kFormatWave. That expectation is about to become wrong. A library-backed reader, kFormatLibrary, will sit after the design's formats and before raw. It takes what libsndfile can decode, so some of these "malformed for us" files are no longer malformed in the broader sense.

I have to go through the cases one by one and ask whether libsndfile would make sense of each file. Floating point tag 3 and 24-bit PCM are ordinary WAVE encodings the library reads. A RIFF WAVE with a zero-size chunk is probably tolerated by its chunk walker. AIFF with 3 channels is valid AIFF; the library reader then mixes it to stereo. 8SVX without a CHAN chunk is plain mono 8SVX to the library.

Other cases should stay on raw, because the file is truly broken or the encoding is outside what the library handles: fmt of 14 bytes, EXTENSIBLE as this fixture builds it, fmt size past the end, a chunk size near 2^32, RIFF size below 4, no data chunk, the short AIFF COMM, compressed 8SVX and the odd MAUD variants. I keep those expectations unchanged rather than guess. If the library turns out to accept one of them, the test will tell me, and I will look at it then instead of loosening the cases in advance.

The comment on the format field needs to change too. It should say that the library's reader takes a file where it can make sense of it, and raw takes the rest. Elsewhere, the probe test's sox-generated files flip to decoded, and the CLI info output gains an encoding line. Those follow from the same reader. What this test must pin down is the ordering: a design reader first, then the library, then raw. Each malformed case should be claimed by exactly the expected one, so that the library never steals a file the design's reader should take and never swallows garbage that belongs to raw.